When the default account set can't be opened, sign-in is a dead end. This happens when its file is empty, missing or not an account set. The message says only that the database couldn't connect and why. The sign-in dialog then shows an empty user list and nothing obvious to do next.

The message should also say where the backups are and how to restore from one. While the chosen set is unusable, the dialog should offer the account-set commands in plain sight, with the focus on choosing a set. Picking a backup there should let the user sign in.

Separately, a listed set whose file is missing must not be silently replaced by an empty file at startup.

Today a failed connect in `TDM_Main::Connect` shows the connect-failed text plus the reason, and nothing more. For an emptied file that is roughly "数据库无法连接!" followed by the empty-file reason. The login dialog then fills an empty user box. The only way out is the small button on the account-set combo box, which a user facing a broken set is unlikely to find. A damaged set already gets a pointer to the backup folder through `DamagedReason`. Missing, empty and not-a-set files get nothing, and those are exactly the cases a backup can fix.

I will add a restore hint to the failed-connect message for those reasons only. The hint names the backup dialog's folder, plus the automatic-backup folder when it differs. It also explains two ways back: add a backup with 选择账套 and sign in, or copy a backup over the set's path. I keep damaged sets out of it so that message doesn't name the folder twice. The core login test's expectation for the not-a-set message has to grow by the hint to match.

In the dialog, I prefer a row of buttons over another message box. The row offers 选择账套, 管理帐套 and 新建账套, and it reuses the combo box's existing button handler by index, so no new behaviour needs writing. The row should appear only while the controller isn't connected, and the focus should land on 选择账套. Updating it from `ShowUsers` means it reacts every time the set changes: choosing a good backup hides it again. The tests need an accessor for the row.

The GUI test should reproduce the real situation, a backup taken while the set was sound and then the set's file emptied. I disconnect, copy the database into the Backup folder, and give the copy an Admin user with an empty password. That way signing in doesn't depend on what the copy happens to hold. Then I empty the original. Inside the modal, the test checks several things:

- the message starts with the connect text, the empty-file reason and the backup folder under AppPath, and mentions 选择账套;
- the user box is empty;
- the command row is visible and the focus is on Btn_ChooseSet.

The test then clicks 选择账套 with the file chooser answering the backup path. It checks that the list holds two sets, selects the new one, and checks that the row disappears and Admin is offered. After signing in, `LoginAndSetup` must succeed and DBPath must point at the backup. A screenshot of the broken-set dialog is worth keeping for review.

The second case covers startup. It needs a fresh temp folder and its own TFm_Main, because `FormCreate` is what runs the startup path. I build the default list, delete the set's file, and reject the manager dialog that opens first. The test then asserts the file still doesn't exist after `FormCreate`. Whether the present startup code recreates a missing file needs a look. The test pins down that it must not, because an empty file would change the reason from "missing" to "empty" and hide what actually went wrong.

Then, at sign-in, the row must be visible and the first message must start with "数据库无法连接!\n账套文件不存在:". The file must still be absent afterwards. It's also worth checking that `ReasonCallsForBackup` matches by reason prefix. Both the missing-file reason and the missing-tables reason carry variable text after a fixed start.